When a POST body is uploaded, OnSendEnd fires only when the socket later reports the last piece as sent. If the server answers first, the request completes and OnSendEnd never comes. If the send itself fails, the client should not go on reporting progress or completion. OnSendEnd should come exactly once after the whole body is handed to the socket, and never after a failed send.

Today SocketDataSent reads one chunk from FPostStream, sends it and calls OnSendData. Only on a later call, when read returns zero or less, does it clear FAllowedToSend and fire OnSendEnd. That later call needs another data-sent notification. The guard at the top also bails out once the request is no longer Busy. So a server that answers before the socket's news arrives means OnSendEnd is silently lost. Also, OnSendData is called only when G.Busy() still holds after FCtrlSocket->Send; a reset mid-upload can end the request inside Send.

I keep the empty-read path as it is: a zero-length or failed read still ends the send and fires OnSendEnd. After a real chunk, I re-check G.Busy() after Send and again after OnSendData, because either one may have ended the request. G probably tracks whether this request is still live. If the stream is atEnd, I end the send at once instead of waiting for another notification. A test should reset the peer during a large upload. It should check that the request finishes once with WSAECONNRESET and status 0, that OnSendEnd never fires, that fewer bytes than the payload were sent, and that a following GET on the same client works normally.